Nothing checks what a save leaves behind when the workbench is ended by a signal part way through writing a large file. A user who closes a session or shuts down mid-save must find the file with either its old contents or its new contents once the workbench starts again, never a blend of the two. This has to hold both when the new file is renamed over the old one and when a file with hard links is written in place under the save journal. It has to hold wherever in the save the signal lands.

The suite already covers saving a file that has hard links: the link count stays at two, both names see the new bytes, and no stray files are left in the directory. What it never does is end a save before it completes. The promise of the careful save and its journal is that a save cut short is repaired on the next start. A claim like that goes untested unless something really stops a save mid-write and then inspects the file.

A save cannot be cut short inside the test process, so I need a separate program. It starts a save of a given path and size with a given journal directory, and it says when it is under way by writing to its output. The test runs it through QProcess, waits for that output, and sends SIGTERM at a chosen moment. The build has to provide this program and pass its path in as SAVE_UNTIL_KILLED, so the test build setup still needs a look. The file is 32 MiB of one letter, and the new contents are the same size of another letter. That makes a save slow enough for a signal to land inside it, and any mix shows up as a count of new bytes. I put that count in the failure message.

I choose three moments. The first is straight away. The second is once the journal directory is not empty when writing in place, or once a temporary file matching ".kestrel-*" exists when renaming. The third is once new bytes are being written: the temporary file has some size, or the first byte of the real file already reads as new. The test polls every 200 microseconds for up to ten seconds and then sends the signal regardless. Each round rewrites the old contents. For the in-place row it also recreates the hard link, because that link is what sends the save down the journalled path.

After the helper exits, the test plays the next start by calling FinishInterruptedSaves on the journal directory. Every save it takes up must report Outcome::Finished. The file must then equal the old bytes or the new bytes exactly. A single comparison covers both outcomes, because a save that never got going or was rolled forward is fine either way.

One risk is a test that passes without proving anything, for instance if the helper finishes before the signal arrives on a fast machine. So I count the rounds where QProcess reports a CrashExit and require at least two of the three. The straight-away round may miss, but the later rounds should reliably catch the save in progress. I run the whole test once per row, since the two ways of writing fail in different ways. The rename path can leave a temporary file behind. The in-place path can leave half-written bytes that only the journal can restore.